Right now, keyboard edits and palette or dialog commands are refused whenever a drag is in progress on the canvas. Because of this, a shortcut pressed with the mouse button held does nothing at all. We want those commands to run at any time. The catch is that a canvas gesture must never write a stale edit over a document that changed under it. It must also not be left hanging when its release never arrives, for example when a modal window opens over the canvas. In both cases the command should win, and the gesture should end without committing.

Today `KeyboardActions::canEdit` is the only guard. It refuses edits while `ObjWidget::gestureInProgress()` is true, so the canvas never sees the document change during a drag. I want to relax it to `projectOpen()`. Once I do, a snapshot can reach `ObjWidget::build` in the middle of a gesture. The band, move, resize, rotation or pan still holds what the press saw. Its release would then write over the new document, or select from pins that no longer exist. Nothing in the canvas notices this today. `build` just stores the inputs and calls `rebuild()`.

The canvas has to remember what a gesture started on. I'll keep a small record of the background pointer, the pins (mini-map first, then contents) and the selection. It is taken in `dispatch` on the transition from no gesture to gesture, after the handler has run, so it reflects the state the press left, including any selection the press itself made. When no gesture is running, the record is cleared. In `build`, which only applies inputs directly when not dispatching, a running gesture plus a changed base means the gesture is dropped. Because this path never runs inside a handler, any change it sees came from elsewhere. The comparison walks both pin lists against the stored concatenation after a size check, and compares the selection as a whole.

Escape already knows how to throw a gesture away in `cancelGesture`, but that function is tangled with putting the measuring tape away. I'll pull the pure dropping into its own `dropGesture`. It resets the manipulator and navigator down/drag states, ends any placement edit, and clears the tape only if a tape drag was under way, since a cut-short tape measures nothing. Measuring mode itself stays on. It then dispatches a hover at `lastPointer_`, so the cursor and hover are renewed. That probably also rebuilds, which is why `build` can return right after a successful drop. `cancelGesture` becomes: clear the tape and leave measuring if either was active, then try the drop, and rebuild only if measuring was cleared but no gesture was dropped. It returns true if either happened.

Lost releases need their own handling, because once commands can open dialogs mid-drag, a modal window can swallow the release. I'll install an event filter on the top-level window when the canvas is shown, skipped when the canvas is itself the window, and drop the gesture on `QEvent::WindowBlocked` for that window. Two further signs that a release went elsewhere are a move with no button held, and a first-button press while a gesture still runs. Each drops the gesture before its normal hover or pointer-down handling. A press while another button is already held still counts as a move within the running gesture, as it does now.

There are some edge cases. A command that changes nothing leaves the gesture alone, because the comparison is of the pointers held. A snapshot caused by the gesture's own handler arrives while dispatching and is deferred, so it never triggers a drop. Calling `dropGesture` with nothing running returns false and does nothing, so the extra calls in the mouse handlers cost nothing in the normal flow. Repeated show events reinstall the filter. I should check that this is harmless.

Tests should pin down several behaviours. First, a keyboard or palette command that moves or deletes pins mid-drag ends the drag, and the release then commits nothing and adds no undo step. Second, an unrelated command that leaves pins, background and selection untouched keeps the drag alive. Third, a modal dialog opening during a drag drops it. Fourth, a buttonless move or a fresh press after a missing release drops it. Finally, Escape still leaves measuring mode and clears the tape, while a tape drag dropped by other means clears only the line.